When the console tool prints a message box, only the first line of the text and of the detail gets the "error: "/"note: " prefix. Continuation lines come out bare, and blank lines are printed too. Scripts that grep for "error: " miss most of a multi-line message. Every non-blank line should carry the prefix, and blank lines should be dropped. A command that fails should also be able to report all the boxes it showed as errors, whatever their icon.

Today `Show` clears the progress line and picks `linePrefix_` or `PrefixFor(box.icon)`. It then writes the prefix once before `box.text` and once before `box.detail`, if there is a detail. Embedded newlines pass straight through, so later lines have no prefix and empty lines survive. I will move the output into a `Write` helper that splits text and detail on '\n'. It emits each line with the prefix and skips lines made only of spaces, tabs or carriage returns. Leading whitespace inside a line stays, because scripts may rely on indented text. A trailing newline must not produce an extra line, so a position past the end ends the loop. When there is no next newline, `std::min` clamps `find`'s npos to the size.

For the failed-command case, a filter on the caller's side would have to parse text back out. So I will let the prompter hold boxes instead: `Hold` queues them, and `Release(failed)` stops holding and then writes them with "error: " when failed. An explicit `linePrefix_` still wins over "error: ". `Show` counts boxes in `shown_` even while holding, so a caller can tell that something was reported. The destructor releases as not failed before `ClearProgress`, so held boxes are never lost. Tests should pin down per-line prefixes, dropped blank lines, the failed/not-failed release output, a `Message` after release being written directly, and the destructor flushing held boxes.